The Entry class documentation says an entry's identity is `id()`. That is misleading, because the id is only a file row id that stays 0 until the entry is first saved. The docs should describe identity and the meaning of `id()` accurately, so nobody compares or keys entries by id.

The class comment on Entry says identity is `id()`, not the field values. The accessor `id()` itself has no comment. What it returns is the row id the file assigns, and that stays 0 until the entry is first saved. So several unsaved entries could all report 0. Treating the id as identity would collapse them into one, or make an entry's identity change the moment it is saved. The class comment already says entries are owned by their EntryStore, never deleted, and their pointers stay valid for the store's life. That makes the object itself the natural identity.

I am changing only documentation. The class comment will say identity is the object itself, and a doc line on `id()` will state the 0-until-saved behaviour. Callers that key maps or compare entries by `id()` probably deserve a look elsewhere. No behaviour changes here, so there is nothing new for a test to pin down beyond existing save behaviour.